Two places format doubles as decimal text: plain_double_text and the JSON writer's append_double_text. Each one carries its own copy of the logic that gets the shortest round-trip digits out of std::to_chars and works out the sign and decimal-point position. The copies can drift apart, and a fix in one does not reach the other. I want one shared way to get those digits, with the output of both functions unchanged.

Right now plain_double_text and append_double_text do nearly the same steps. Each calls std::to_chars in scientific format and peels off a leading '-'. It copies the mantissa digits without the '.' into a local 32-byte buffer, parses the exponent after 'e' (skipping a '+'), and computes the point position as exponent + 1. Apart from where out comes from and a const on the to_chars result, the two differ only in variable names (point versus kk, exponent versus exp10). Since the logic is duplicated, I will move it into one function declared in the header. It returns a small struct holding the sign, the digits, their length and the point. Both callers then keep their own formatting and only take the pieces from the struct.

The struct has to own its digit buffer because the callers build a string_view over it. The buffer is declared as a const local in each caller, so the view stays valid for that function's body. Non-finite values are still handled before the call, so the helper is given finite doubles only. Tests should check that output is unchanged for zero, negative zero, negatives, values below one, and large exponents in both formatters.